Column type classification treats every engine the same, so catalogs from SQLite, PostgreSQL and MySQL disagree with what those engines actually store. MySQL's plain FLOAT, TINYINT(1) and TEXT/BLOB limits, SQLite's 8-byte REAL and its ignored UNSIGNED and precision, and timestamp precision defaults all come out wrong or inconsistent. Auto-numbered key columns also differ by integer width across engines when they should match. Classification should follow each engine's own rules. A bare TIMESTAMP should mean microsecond precision, and auto-numbered integers should compare equal whatever their declared width, so cross-engine comparisons stop reporting false differences.

Today `ClassifyDeclaredType` takes only the declared text and applies one generic table. The only engine-specific handling is `ClassifyMysqlType` in the MySQL catalog, which rewrites a leading plain `float` to `real` with a regular expression before calling the generic classifier. SQLite and PostgreSQL use a default `DeclaredTypeCache` with no engine knowledge. When a catalog sees an auto-increment column, it just ORs `kAutoIncrement` into the attributes. The size stays whatever the declared width gave, so an INTEGER key in one engine and a BIGINT key in another look different. The alias test also treats `TIMESTAMP` and `timestamp(3)` as equal, which does not match engines whose default is six fractional digits.

I want the engine to be an input to classification. That means a dialect enum with SQLite, PostgreSQL, MySQL and an "other" fallback, passed to `ClassifyDeclaredType` and to `DeclaredTypeCache`. The one-argument call should keep working with the generic rules. The regex shim is a one-off and would not scale to the other MySQL rules, so I drop it and move MySQL's float handling into the classifier. MySQL's other rules follow: `float`, `float unsigned` and `float(7,3)` are 4 bytes, `double` is 8, and `tinyint(1)` is boolean. With `unsigned` or `zerofill`, or any other width, tinyint stays an integer. `text` and `blob` carry 65535, `longtext` carries 0, and `datetime` has precision 0 while `time(6)` keeps 6. For SQLite, REAL and `FLOAT(10)` are both 8 bytes, UNSIGNED is dropped, and DATETIME and `TIME(0)` both get precision 6, since SQLite ignores the declared precision. For PostgreSQL, a plain timestamp is 6, an explicit `time(3) with time zone` keeps 3, and `real` is 4.

For auto-numbering, I prefer a single helper over scattering attribute ORs. It sets `kAutoIncrement` and, for integers only, clears the size, so such columns compare by kind. The SQLite rowid alias in `TableFiller::Finish` and the MySQL and PostgreSQL readers all switch to it. A NUMERIC(10) identity must keep its size, because precision there is meaningful. Generated flags stay a plain OR.

On edge cases, the generic dialect must not change. MEDIUMTEXT still gives 16777215, and a bare TEXT under the generic rules should give 0. `tinyint(1) unsigned zerofill` in the generic dialect remains an unsigned integer of size 1. Blank and whitespace-only declarations stay untyped. The default timestamp precision moves to 6, so `TIMESTAMP` now matches `timestamp(6)` and differs from `TIMESTAMP(3)`. I need to check that the other callers of the classifier and the cache compile against the new signatures.

The sizes test becomes table-driven with a dialect column. Comparing whole `ColumnType` values through an equality operator reads better than four separate expectations. On failure, it should print the declared text, the dialect number and a `Describe` string of the result. The test needs the QString printer header so those messages and QString values print readably in gtest.

The tests should pin down every per-dialect row above. They should cover the alias change, with `timestamp(6)` in the TIMESTAMP group, and the new distinct pair TIMESTAMP versus TIMESTAMP(3). For auto-numbering, they should check that INTEGER and bigint come out equal and equal to an integer of size 0 with fixed length and auto-increment and no zero-length allowance. They should also check that NUMERIC(10) keeps a size of 10 times 65536.